When a window that was hidden (for example kept in the tray) is shown again, its large pictures are decoded one after another on the GUI thread as each child widget receives its show. That makes showing the window noticeably slow. The pictures should be decoded ahead, together, before the first widget gets them back. Nothing should be decoded twice, and the result must match, pixel for pixel and in device pixel ratio, what Qt's own loading gives. Once the show is over, the pixmap cache must keep no copies of these pictures and must be back at its normal limit.

Today WindowPictures drops a widget's large pictures while the window is hidden. On each widget's QEvent::Show it calls bringBack, which hands the style sheet back. The style then loads every url() picture through QPixmap, one at a time on the GUI thread. A single show reaches the children one by one, so the decodes run in sequence, and the big backgrounds and their @2x twins set how long the show takes.

The style only ever asks QPixmap for a file by name, and QPixmap::load consults QPixmapCache under its own key first. So the lowest hook is to decode every picture that is about to appear, in parallel, and put each result into the cache under the key that load will look up. The style then picks up the very same pixmap, and nothing is decoded twice. Handing pixmaps to widgets directly would bypass the style sheet path and need its own plumbing, so I'm not doing that. I'll put the parallel decode in a small helper in its own header. It takes a list of files, skips duplicates, and returns the cache keys it filled, along with a way to compute the cache key for a given picture file.

In WindowPictures, the first Show of a turn gathers the pictures of every entry that is released or has its polish put off and is visible to the window. It resolves each through pictureFileAt for the window's device pixel ratio, and warms them all. A flag stops later Shows in the same turn from doing it again. The cache's normal limit could evict the first pictures while the last are still being inserted, so I raise the limit for the duration. A zero-delay single shot then removes the warmed keys and restores the old limit, by which point the style holds its own references. The comment-stripping regex in picturesIn gets hoisted to a static on the way, since this path now runs more often.

Edge cases: the same file listed twice must give one key. The @2x twin must come back with its device pixel ratio intact. An opaque background may end up in a different pixmap format after Qt's decoding, and the warmed copy must match it. Files on disk must work as well as resources, since the cache key depends on the path form QPixmap uses.

The tests should pin two things down. First, a data-driven test over a still, its twin, the opaque background and a PNG written into a QTemporaryDir. It clears the cache, allows 64 * 1024 KB (room for the largest twin, restored by a scope guard), and warms the file listed twice, expecting exactly one key that can be found in the cache. Loading the file by name must then give a pixmap with the same cacheKey as the warmed one. After another clear, a fresh decode must have a different cacheKey but the same device pixel ratio and the same image.

Second, the existing hide/show test records the cache limit before showing. After the show it waits (QTRY, because the restoring runs on a later turn) until the limit is back, then checks that no on-screen picture's key is still in the cache. That way the widgets hold the only copies, and the saving on hidden windows is not undone by a cache full of backgrounds.